The guarantee that an output cut short by a cancel or a failure never replaces an existing file and is never left under a temporary name is only tested for a single whole output. Files can now be split into parts at silences, and that path writes several outputs per row. It needs the same guarantee. On a cancel, the parts already written, including the one cut short, stay under their names and are listed in the report. On a write failure, no part is left at all. Both should hold with one job and with several.

The fault test AnOutputCutShortNeverReplacesAFileAndIsNeverLeftUnnamed runs the CLI on long.wav and a.wav into an output folder. It either sends SIGINT once the temporary output holds more than a header, or limits the file size with ulimit -f 2048. It checks three things. The exit status is 130 for a cancel and 1 for a failure. No temporary sits beside o/long.wav. The report carries "partial_output" only when the cut-short file is kept. After that, the kept file must read as a WAV, an earlier file must be untouched, or nothing must exist. All of this is keyed to one output path, so splitting is not covered.

The run side now handles parts. In ReleaseOutput, a cancelled row with parts calls KeepPartialParts and records them in Current.KeptParts, and in Settle the cancel reason becomes KeptPartsNote. A done row with parts goes through SettleParts. The test should pin down both the cancel path and the failure path. The report key for the kept parts is probably "parts_kept", with the parts listed in order. I still need to confirm that KeptPartsNote writes exactly that, because the test will search for the exact string.

To split at all, I need a source with one silence: a first part short enough to fit under the file-size limit, then the long tone. I'll build first.wav as 1 s of sine padded with 2 s of silence and concatenate it with long.wav into split.wav using sox. split.wav must go into Sources so ExpectSourcesUnchanged covers it. A --split-gap of 1000 ms is shorter than the 2 s pad, so it should yield split-01.wav and split-02.wav. Which part gets cut short is then known: split-02, the long one. On a cancel, the test should wait on that part's temporary before signalling. Polling the unsplit name would never see a temporary, because in PlaceOutput the split name itself is never written.

Rather than write a second test, I'll add a Split flag to Case, defaulting to false so the existing cases stay as they are, and derive two names from it: the source and the path that is cut short. There are two new cases. "--split-gap 1000 " with a cancel expects 130 and both parts kept, and the report's parts_kept must list split-01 then split-02. "--split-gap 1000 -j 2 " under ulimit expects 1 and nothing kept, so split-01 must not exist either. That is the all-or-nothing rule for a failure, which matters most with parallel jobs, where an earlier finished part might otherwise be moved into place.

For split cases, I'll also check that split-01 has no leftover temporary and exists exactly when the parts are kept. When kept, both parts must read as WAV files. The closing checks switch from out to cut, so the no-temporary check and the not-exists check apply to the part that was cut short. The earlier-file check stays on out, since the split cases never plant an earlier file.

Timing matters: the cancel must land while split-02 is being written. The wait loop polls the temporary of cut, so split-01 should already be complete by then, which is what makes the exact two-entry parts_kept string a fair expectation.